The page-archive reader accepts files carrying values that no real report could produce. A pen style outside Qt's named styles, alignment bits beyond the horizontal and vertical flags, an image index below -1, a box or page size that is infinite, not a number or absurdly large, an empty page, or a huge font size or pen width all load into the model without complaint. Loading such a file should fail with the usual damaged-archive error, so that nothing downstream ever paints or measures a model holding out-of-range values.

Today `PageModel::load` checks only a few things. Per page, it checks the stream status and that the item count is not negative. Per item, it checks that `kind` does not pass `PrimitiveKind::CheckBox` and that `image` is below `imageCount`. Everything else is taken on trust. That covers `penStyle`, `alignment`, the item box, `font.pointSize`, `penWidthPt` and the page's `sizeMm`. A negative `image` below -1 also slips through, and -1 probably means "no image". Each of those values then goes straight into the model, where a cast to `Qt::PenStyle` or a NaN rectangle can cause trouble in painting.

I'll refuse these values rather than clamp them. The reader already treats any inconsistency as a damaged file by throwing `bad()`, and quietly repairing values would hide damage the user should know about. The checks are these. Pen style must lie from `Qt::NoPen` to `Qt::DashDotDotLine`, which also rejects `CustomDashLine`, because no dash pattern is stored with it. Alignment must have no bits outside the horizontal and vertical masks. `image` must be at least -1. Every box coordinate and extent, and both page dimensions, must be finite and within 10000 mm in magnitude, checked through a small helper that takes the absolute value. That leaves negative extents and zero-height lines acceptable. The page must also not be empty. Font size and pen width must each lie in 0..1000. I'll write those two as a negated in-range test, so that NaN fails as well. This needs `<cmath>`.

A test should build a sound one-line page, confirm it loads back with `Qt::SolidLine`, then damage one field at a time and expect `ctb::Error`. The damaged fields are: pen style 77, -1 and custom dash, stray alignment bits, image -2, image 0 with no images, an infinite box, a NaN box, font size 1e9, pen width -1, a zero-size page, and a page 1e12 mm tall.